Every painter wipes its whole target image as soon as it is created, even though a frame usually starts with a background that writes every pixel by itself. That is a wasted full pass over the image on every frame. I want that clear to happen only when it is needed. The guarantee must not weaken: nothing the image held before may ever show through. That includes a translucent background, paper that does not cover the image, a path or overlay drawn first, or a painter that draws nothing at all.

Right now the SkiaPainter constructor wraps the image in a surface, takes its canvas, calls clear(*surface) straight away, and then applies the scale. The background method then tries backgroundInOnePass. When that succeeds, it has written every pixel with Skia's own per-pixel rules, so the earlier clear was pure overhead. When it fails, for a translucent colour or paper that does not cover the image, it falls back to drawColor with kSrcOver_Mode plus the paper draws. In that case the old pixels would blend through if they were not cleared first. So the clear is only redundant on one path, but it runs on all of them.

I'll defer the clear instead of dropping it. A bool records that the image still holds its previous contents, and a private settle() clears the surface if that flag is set, then resets it. The constructor sets the flag instead of clearing. Every entry point that draws without covering every pixel calls settle() before touching the canvas. That means the background fallback (before drawColor), the boil setup, path, overlay and endBacked. The one-pass success branch just drops the flag, because every pixel was written. The destructor calls settle() first, so a painter that draws nothing still leaves a cleared image, as it does today.

I could have put the clear only inside background's fallback branch, but that assumes background is always called first. Nothing enforces that: a path or overlay, or the boil setup, can come first. Settling at each drawing entry point covers any order. I also considered having backgroundInOnePass report coverage and clearing there. That still leaves the other first calls unhandled, so the flag is simpler and local.

There are some edge cases. settle() checks surface for null, and the methods already return early on a null canvas before they reach it, so unwrappable images behave as before. Once the deferral is in place, the clear happens after canvas->scale has been applied. clear(*surface) probably works on the surface's pixels rather than through the canvas matrix, but I need to confirm it is not affected by the transform. In the destructor, settle() runs before canvas is switched back to outerCanvas, and that ordering still needs a check against how clear reaches the pixels. In the same file, grainRowWide's raw target("avx2") attribute becomes the KELVO_AVX2 macro. I have to make sure that macro is defined wherever KELVO_UI_AVX2 is.

The test should pin down that prior contents never show whatever comes first. For each first use, I paint once into an image pre-filled with opaque red and once into a fresh image, and check the two results are identical. The first uses are the one-pass background, a translucent background, paper at scale 1 that does not cover, a path, an overlay, and no call at all. For every case except "nothing", the clean result should also differ from an untouched image, so a bug that clears too late and wipes the drawing cannot pass.